Today the only way to hear what the speed, dynamics and repair settings do to a MIDI file is to save a converted copy and play that file. There is no way to listen to the adjusted song before saving. Users want the player to play the input with the current adjustments applied, right after a load and again whenever they change a setting. They also want to switch back to the original for comparison. A save or a fresh load must not leave the player holding a file the conversion needs. Files too large to hold in memory should be refused clearly.

Right now ConversionJob does the whole chunk walk itself. ChunkLoop finds the input range, with a RIFF file's data chunk unwrapped by FindMidiRange. It reserves the engine's level room and reads chunks with a ChunkReader. CopyChunk, CopyChunkData, WriteChunkFrame and WalkTrackChunk then write straight into m_outFile. Each track's length is patched once the engine reports TrackBytes, and a track longer than 0xFFFFFFFF bytes is rejected with an EFBIG CFileException. All of that is bound to a CFile. A preview has to produce the same bytes in memory, on some worker, without a file on disk, so this loop cannot stay private to the job.

I am moving the loop into a free RunChunkPass that takes the input file, the window size, the engine and an optional output sink. ConversionJob keeps a FileOutput wrapping m_outFile and passes it only when m_engine.IsSavePass(). The preview conversion can pass an in-memory sink to the same function. Then a save and a preview cannot drift apart, which is the point. I could instead have duplicated the loop for the preview, or given the job a second memory-writing mode. Either way there would be two code paths to keep byte-identical. BeginPass also gets the FileOutput rather than the CFile, so the engine writes through the same abstraction. The exception mapping in ChunkLoop stays as it is: ChunkReadError becomes InputFailed and CFileException becomes OutputFailed. The extracted code has to keep throwing those same types, including for a RIFF file without MIDI data.

The second half is lifetime. The job owns a Preview and constructs it with the host. A conversion pass releases the player, and a preview worker might still be reading the input. So RunConversion calls m_preview.Suspend() as soon as TakeWindowValues succeeds and before ReleasePlayer. Suspend cancels any running preview conversion and records that the player holds nothing. After the pass I report the outcome through TellPreview, with four cases. A successful save tells Preview the saved speed, so play positions can be rescaled. A failed save lets it re-hold the preview and restart the latest request if that was cut off. A successful load starts a fresh preview of m_inputPath with m_adjustments. A failed load clears the input path. I only tell the preview when values were actually taken. Otherwise Suspend never ran and there is nothing to resume.

RefreshPreview on the job lets the window ask for a new conversion when a control changes. Preview skips the work when the adjustments equal the last request, unless it is still waiting for a playable device.

There are edge cases to watch. Speed 0 must not divide by zero when positions are scaled, so the scale falls back to zero. A file whose original plus converted bytes exceed the memory limit must come back TooLarge and show that, not a partial preview. With no sound device the preview should not convert at all until Play finds one. Includes shift as well. The header drops ChunkReader, RiffUnwrap and array, and pulls in FileOutput and Preview. The source drops algorithm, cerrno and cstring because the helpers leave.

Tests should pin the core promise: for speed 100, 200 and 50 and for a raised dynamic range, ConvertPreview returns exactly the bytes a save would write. At speed 50 a delta grows to two bytes, so the track length changes by one. The result should also carry the untouched original. The memory limit boundary needs its own cases. Exactly twice the file size is Ready, and one byte less is TooLarge, as is a limit of the file size or of zero. The existing save tests should still pass unchanged, which confirms the extraction kept the written bytes the same.